The benchmark can only run against a generated SQLite file in the cache directory. We want it to run on a PostgreSQL server too, given by a postgresql:// URI. An empty database there should be filled with the same generated data, and one already holding data of the same size should be reused as it is. That way the two backends can be compared on equal data.

Today the header declares only EnsureBenchDatabase. It takes a cache directory, pair and day counts and a method, and returns a BenchDatabase. The data is generated in a child process so the generator's memory is not charged to the run. Nothing in this interface accepts a server target, so the bench driver has no way to point at PostgreSQL. I'm adding a sibling, EnsureBenchServerDatabase, with the same pairs/days/method parameters and the same return type. Run can then pick one or the other from the --db option, and the existing reporting on database.generated, database.seconds and database.path keeps working. I prefer this to overloading the cache-dir function with a path that might be a URI, because that would blur two quite different behaviours.

The server variant needs three outcomes. An empty database gets filled. A database holding data of the same pairs and days is taken unchanged. Any other contents is an error, never overwritten. Exactly how to detect "same size" still needs deciding in the implementation. I'm adding <string> for the URI parameter. Tests should pin down all three cases, and check that the generated flag is set only when data was written.